Event raising in the FTP component is handled differently at each site. Some places check the handler inline, and others go through small private wrappers. The header never says what happens when a handler throws. Decimal parsing of reply numbers is also hand-written in more than one place, with different overflow rules.

I want one consistent behaviour: a handler's exception ends the operation and reaches the caller, and the header documents this for each event. Reply numbers should be parsed in one shared way that callers can rely on.

Today `ReportFailure` tests `OnUnSupportedFunction` for null before calling it when `reply::kUnsupported.Holds(ReplyNumber)`. It then throws `FTPException(reply)` straight away if `OnFailure` is unset. Otherwise it calls `OnFailure` and throws unless `handled` was set. `RaiseSuccess`, `FireNotify` and `HandledByOnFailure` are further null-checking wrappers spread over the translation units. Nothing states what a throwing handler does. I'll route every raise through the socket layer's `RaiseEvent` with `EventPolicy::Propagate` and drop the wrappers, rather than keep adding one-off helpers. That way the policy is written at each call, and the header can note it beside each event. I still need to confirm that `RaiseEvent` is a no-op for an empty handler. With that, an unset `OnFailure` leaves `handled` false and `ReportFailure` still throws `FTPException(reply)`, so the early throw can go.

`ParseByteCount` carries its own overflow-checked loop over the digit run before `end`, returning 0 on overflow. `RemoteSize` has a second loop with an 18-digit cap. I'll put the decimal parsing in platform utilities: a digit-run counter and an optional-returning parse that rejects empty input and overflow. `ParseByteCount` passes the `begin..end` slice and takes `value_or(0)`, so an empty run and an overflow both still give 0. `RemoteSize` keeps its 18-digit limit and its -1 results.

Tests should pin several things. An unsupported reply raises `OnUnSupportedFunction` before `OnFailure`. A throwing `OnFailure` or `OnSuccess` handler reaches the caller. With no `OnFailure`, `FTPException` carries the reply. An overflowing byte count yields 0. `RemoteSize` returns -1 for a 19-digit size and for no digits.